The CSV writer's to_csv overloads are laid out inconsistently. A few of the render calls use one indentation style, others use another, and some carry trailing whitespace after the opening parenthesis. Several lines also run past the column limit the rest of the code keeps to, such as the timepoint condition and the stop-time header loop. The same drift shows up in the zip code and its test. Running the project's formatter over these files currently produces churn. I want these files to read uniformly and to come out unchanged when the formatter runs, with no change in behaviour or output.

Each to_csv overload for Agency, Stop, Route, Trip, Calendar, CalendarDate and Shape calls render with the output string, the Slice, an initializer list of column names, the vector, and a lambda that writes one record through CsvWriter. The logic is uniform, but the layout is not. Agency, Stop and Calendar put the header list on the render line and indent the lambda to a deep, odd column. Route, Trip and Shape break after "render(out, part," and leave a trailing space there, then indent by eight spaces. The StopTime header loop is wrapped at different points than the formatter would choose, and the timepoint guard inside the raw-pointer writer is a single line that runs long. Nothing is wrong functionally. The files simply do not match what the formatter would produce, so every later edit drags in unrelated reflow.

The fix is to write everything in the formatter's canonical form rather than pick one of the two existing styles by hand. The first arguments stay on the render line. The header list goes on its own continuation lines, aligned under the opening parenthesis. The vector and the lambda start together on the next line, and the lambda body is indented from that alignment. Statements that are too long wrap at the natural point. The timepoint write moves under its if. The for over the column names breaks after the colon. The for over the seven Calendar day flags breaks the same way. Trailing whitespace goes away.

I must not touch any token. The column names and their order define the CSV header and must stay identical. So must the field calls (opt, flt, uint, opt_enum, opt_uint, opt_flt, date, flag) and the end_record placement. Rewrapping a string list invites an accidental drop or duplication, so I should compare the header lists word by word, especially Stop's thirteen columns and StopTime's ten. The Shape lambda loops over points and emits one record per point; only its indentation changes. The StopTime timepoint condition keeps its exact logic. A '1' or '0' is written unless timepoint is set and neither arrival nor departure time exists, in which case the field stays empty.

The same formatter pass applies to the sibling files so the tree is consistent. In the zip code this means the x^0 comment spacing, the table-filling for loop, the compress ternary and the count == 0 early return in add_parts. In the test it means the removed blank line, the expanded switch cases in quirky_parts, and the wrapped whole, add_parts and ofstream statements. All of these are whitespace and line breaks only. Even the switch cases keep their statements and break placement.

I prefer this over hand-tuning a house style because the formatter is the arbiter that future edits will run through. Matching its output is what makes the churn stop. Leaving Route and Trip in their eight-space style would just be reformatted again later.

For verification, no new test is needed, because behaviour is unchanged. The existing round-trip and zip tests should pass untouched, and the emitted CSV for a sample feed should be byte-identical before and after. The useful check is that running the formatter afterwards leaves these files unchanged.